A failure reaches observers only as a finished "<path> is Error!!!" line, so the reason the file failed is lost. The command-line output cannot say why a file failed, and tests cannot check the cause. Observers should get each failure together with its reason.

The observer interface has `errorLine(const std::string&)`, which carries only the ready-made line. The engine is getting new reasons a file can fail, such as the output folder sitting inside a target folder. The console then wants to print the reason next to the path, and the window still wants the plain line. So I'm replacing the callback with `failure(const job::FileFailure&)`. Each consumer derives its own text from that struct: the window through `ErrorLineText(failure.path)` and the console through `ErrorLineWithReason(failure)`. I'm not passing a preformatted reason string, because a struct keeps the path and the reason apart for whoever needs them.

The test recorder has to follow the new override. I want its existing `errors` vector to keep holding the same line text, so current assertions still hold, and I'm adding a `failures` vector so new tests can check the reason behind each error. It needs the JobTexts header for `ErrorLineText`. Tests should pin that `errors` and `failures` stay parallel and in order, and that each failure carries the expected path and reason. Every other observer subclass probably needs the same rename.